Text output has no header line at all, and CSV cells can only be written for comma-separated output. Table conversion (--column) has to echo cells in a table's own delimiter, and a --header option should give text output a tab-separated column-name line. CSV and JSON Lines output should stay as they are.

Today AppendHeader writes column names only for CSV, joined by commas and ended by CR LF, and returns early for both text and JSON Lines. AppendCell is private to the implementation file and always quotes CSV text through AppendCsvField with a comma. Table conversion needs two things. It has to write cells of a table whose delimiter may be something other than a comma, so AppendCell must become public and take a delimiter that is passed on to AppendCsvField. And with --header, text output should start with its column names, so AppendHeader should return early only for JSON. For text it joins the names with tabs and ends the line with a plain line feed.

AppendRecord keeps passing a comma, so its CSV output does not change. The caller must now decide whether to call AppendHeader for text at all. It should do so only when --header is given, and that still needs checking in the caller. Tests should pin down three things: the text header uses tabs and a line feed, JSON still gets no header, and a CSV field holding a semicolon is quoted when the delimiter is a semicolon but left bare when it is a comma. AppendCsvField's quoting logic itself probably needs a look for this.